When a window shows a record and another program then puts a different record in its place, our program already refuses to write over or delete that record. One case still gets through: if another window's save is refused and rolled back in between, every open recordset reads its rows again. The "row as shown" then silently takes the values of the replacement, so a later edit or delete goes onto the wrong record. Whatever happens to the rows in memory, an edit or delete must never land on a record the user did not see. The window should say why, and the typing should stay.

Today RecordsetState keeps the current row "as it was first read since the cursor came onto it", and an edit or delete compares the stored row with that inside its own write through CheckAsShown. The values are probably taken from the dynaset's cells, or rebuilt from them, and those cells are replaced whenever the rows are read again: after another write, after a rollback, after a requery. A refused save in another window rolls back and makes every recordset reload. After that, the "shown" row holds the replacement record's values, the comparison passes, and the write goes through onto a record the user never saw.

So the shown row has to own a copy of its values, taken at the first read after arriving, and no reload may touch that copy. I am pulling this out of RecordsetState into a small class, ShownRow, placed next to CheckAsShown. Its Note copies either a slice of a dynaset's CellStore (through a CopyOf on the store) or a vector of values for a row read alone. Later refreshes could in principle be patched one by one so they leave the shown row alone, but there are several of them and they are easy to miss, so a copy is the sturdier fix. CellStore and Cell therefore move out of the recordset file into db/detail/Cells.h, where both files can use them. KeepCurrentAfterReload should report whether the row is still among the reloaded rows, so the caller knows whether to call Arrive.

Several edge cases matter. Computed columns (with an empty field) are skipped when the comparison row is built, and that row is built lazily, only when first asked for. A change that has begun keeps its own row through moves, until it is written, deleted, or the next change begins. A refused edit keeps what it compared with, so the form's retry, which reads the row again, is refused the same way until it is cancelled, even after moving away and back. A refused delete keeps nothing, because no typing waits on it. Written clears everything. Cancelled keeps the refusal only while the typing remains.

The test for a record replaced after it was shown should run each of its moments twice: before Edit, after Edit while writing other rows, and before Delete, once plain and once with another window's save of other rows rolled back after the replacement. In each run it should check that nothing is written or deleted, that the window explains why, and that the typed text stays.